In the audio monitor tests, the rings we fill by hand are freed before the player's mixing thread stops reading them whenever a test ends early. Today the two tests that use such rings stop the player by hand on their last line. A failed ASSERT, or any other early return, skips that line. The ring is then destroyed while the mixing thread may still read it. That turns a plain test failure into a read of freed memory, which can crash the run or hide the real failure. The hand-filled rings should be safe to tear down however a test ends.

Right now HandRing takes a SoundIo context and creates a planar ring of the given planes at 48000, with 240000 and 4 as the remaining arguments. Its destructor only destroys the ring. DownmixMuteSoloAndMeters and ReopenedDeviceGetsItsOwnLayout declare the Player first and the HandRing after it. Locals are destroyed in reverse order, so the ring is freed before the player. To cover this, each test ends with a hand-written player.stop() and a comment saying the rings go before the player. ReopenedDeviceGetsItsOwnLayout also contains an ASSERT_EQ. If any failing ASSERT returns after playback has started on a hand ring, the stop line is never reached. The ring's memory is then released under a mixing thread that is still running.

I want the ring itself to guarantee the ordering. Its destructor should stop the player before it destroys the ring. So HandRing keeps a pointer to the Player and is built from it, taking the context from reader.dummy.context instead of from a separate argument. I could reorder the locals instead, putting the ring before the player. But the ring needs the player's context to exist, and the stereo ring is created midway through a test, after the player has already been stopped. An RAII tie covers both cases and any future test. A gtest fixture with a TearDown would work too, but that only moves the hand-written stop, and it still would not order the stop against the ring's destructor. The destructor is the one place that runs on every way out of the scope.

Edge cases. DownmixMuteSoloAndMeters has two rings, surround and stereo, on the same player. When the test ends, stereo is destroyed first and stops the player. Surround then stops it again. So Player::stop must tolerate being called when already stopped. The test already calls player.stop() mid-test before it plays the stereo source, which suggests stop can be repeated, but I should confirm that it is idempotent. Because HandRing now holds a raw pointer and owns a ring, copying it would mean a double destroy, so I delete the copy constructor and copy assignment. Moves are not needed either.

Other changes are small. The two trailing player.stop() lines and their comments go, because the destructors now do that work. The three construction sites pass the player instead of player.dummy.context. The comment on HandRing should say why it stops the player, so nobody removes that later as redundant.

As for tests, the existing assertions stay the same and should still pass. The property I want pinned down is that a test which fails partway, with the mixing thread still running, ends without touching freed memory. The practical check is to run these tests under a sanitizer, or to force an early ASSERT failure once by hand, and confirm the only result is the reported failure, with no crash or use-after-free report.